Clicking a room in the Enemy/Door Mapper fills the enemy rows from the single population offset in the room's shape table. Rooms that have several states, each with its own enemy list, can therefore only ever show that one list, and the user can neither see nor pick the others. The window also gives no sign that a list is shared with other rooms, or that the room's header could not be found in the image. The user should be able to choose a room's state and see which list the rows are showing. Editing and saving must keep working for whichever list is shown.

Today SelectRoomAt takes the hit room, looks up RoomShapeTable(area)[room].populationOffset, and hands that offset to ReadPopulation. ReadPopulation opens the image, reads the PopulationView, fills the rows and draws outlines. SelectRoomAt sets m_.CurrentPopulationOffset only when the read succeeds. WritePopulation later re-reads through the same offset when the file changed on disk. The offset is fixed per room, so a room's other states cannot be reached. I will read the room through the core's ReadRoomList, passing m_.roomIds, the area, the room and an optional state. That gives me the header's states, the chosen state, the population offset and a notice string from RoomListNotice, which covers sharers or why the header was missing.

Form2 needs to remember the selected room, not just an offset, so it can re-read for a different state. I'll keep a std::optional<RoomRef> room_ and the index shownState_. ReadPopulation then takes std::optional<int> state, where nullopt means the room's first state, and returns false when no room is selected. Showing the result moves into a ShowList. It repopulates the combo only when the list came from a header. It enables the combo only when there is more than one state, and it sets CurrentPopulationOffset from list.population. Taking the offset from the read, rather than the shape table, keeps writes aimed at the list actually on screen. When the read fails I now also zero CurrentPopulationOffset, because the rows no longer belong to any list.

The controls need a home. The client area's layout is all absolute twips from PlaceTw, so I won't shift every coordinate. I'll put a bar of kBarHeightTw above everything, holding a "State" combo with a label buddy and a RoomStatus label. Below it goes a ClientArea widget, and every existing control gets it as parent instead of the form. The form's fixed height grows by the bar. This keeps each PlaceTw call unchanged. Tests that find the top control with childAt on the form have to look inside ClientArea instead. The layout test should assert the new form size and the ClientArea geometry at Px(390).

Choosing a state uses QComboBox::activated, so only the user's picks count and not my own setCurrentIndex calls. StateChosen ignores the pick when there is no room, when the index is already shown, or when the rows don't hold a population. That last case covers an earlier failed read, where re-reading under stale rows would be confusing. Before re-reading, it calls ShowRoomPreview again so the previous state's enemy outlines are cleared from the preview.

Clearing matters as well. Switching area, or pressing where there is no room, must empty the combo, disable it, clear the notice and its tooltip, and reset shownState_ to -1. A miss also resets room_. A ClearStates helper does all of that. WritePopulation's changed-on-disk re-read should keep the current state when one is shown, and otherwise fall back to nullopt. RoomNotice() and StateList() are exposed so tests can reach the bar.

Tests should cover the following. A multi-state room lists its states and switching shows the other list. The offset used for writing follows the chosen state. A room with no header leaves the combo disabled and shows the notice. Changing area clears everything. I'll also update the select-room benchmark to go through ReadRoomList with a single image opening, counting preads.